The desktop build can only be driven by mouse or touch. Keyboard presses reach nothing. Tab should move a visible focus ring between controls, and Enter or Space should activate the focused one. Other keys, such as Escape, arrows, paging and digits, should reach whichever screen is on top. This matters for keyboard users and for accessibility.

Today the Window class has touch entry points (touchBegan, tap, drag) and a gesture recognizer list, but no way to take a key. I want it to own a KeyboardFocus model, constructed with a reference to the window itself, and to expose keyDown, keyUp and accessors for the focus so the scene can draw the ring. Routing works like this. The focus model gets the first look and handles Tab, Enter and Space. Anything it declines goes down the chain of presented controllers, topmost first, ending at the root. The first controller whose keyCommand returns true stops the walk. This is why ViewController needs a virtual keyCommand that returns false by default. I am putting the walk in Window rather than in the controllers because the window already owns rootController_ and the idea of "topmost".

Edge cases come next. Enter or Space with nothing focused must fall through to the controllers. A touch should hide the ring, so touchBegan clears its visibility. A key still held when the window resigns active never sends its key-up, so the press has to be cancelled then. Elsewhere, SDL events are mapped to key presses, with Ctrl, Alt and the system key left to the desktop, and the ring is drawn in collect. Tests should pin the dispatch order, the fallthrough for Enter and Space when nothing is focused, the return value, and that a touch hides the ring.